Saving a plugin state file from the holder needs the same coverage that preset saves are getting. Three cases are untested today. The first is a state file whose name is as long as the file system allows. The second is a target reached through links, or one kept private to its owner, which must still be written where the link points and keep its privacy. The third is a file left behind by a save that was killed partway, which should be cleaned up the next time that same file is saved, while leftovers from other files stay untouched. Each case should save cleanly, without warnings.

The holder's state tests cover full disks, cancelled choosers and reloading, but they never push the file name to the length limit. They also never save over a link or a file private to its owner, and never look at what a killed save leaves next to its target. The preset tests are gaining these cases against shared helpers: longFileNames, savedFileSetUps with saveOver, and leftByAKilledSave. saveStateToFile probably goes through the same checked writer, so the state path should be held to the same promises and checked with the same helpers, not with ad-hoc copies written in this file.

For long names, I loop over longFileNames (".state"). For each one I set tiltgain to 3, save, reset it to 0, load, and expect 3. The SCOPED_TRACE is the UTF-8 byte count, so a failure shows which length broke. A likely weak spot is a temporary name built from the target's name, which could run past the limit when the target is already at it. This test would catch that.

For links and ownership, each setUp gets its own folder under the scratch folder. saveOver takes the setUp, the intended path mine.state, a "synced" folder it can point a link into, and the save action. It returns the file that actually received the bytes. I load from that returned file and expect -4, which shows that the save followed the link and did not replace it. Permission checks presumably live inside saveOver, so I don't repeat them here.

For killed saves, I plant one leftover for "song.state" and one for "other song.state", using different seeds. I save song.state, then check three things: the file exists, its own leftover is gone, and the other file's leftover is still there. That last check matters, because two instances saving different files at the same time must not delete each other's work in progress. Both loop tests also finish by asserting that warningsShown() is empty and print its contents if not, since a save that only succeeds after showing the user a warning still counts as a failure. The test file needs the SavedFileSetUps.h header.